In the grid, a press that lands on no cell (in the header, below the rows, or right of the last column) leaves the current column untouched. If the current column is the hidden key column, no row highlight is painted. Then "Odebrat" in the prescription window cannot tell which row the user means. Any such press should make the shown column under it current and keep the row. Right of the last column, a hidden current column should give way to the first shown column. The view must not scroll.

Today mousePressEvent sets m_radek and m_sloupec only when indexAt finds a valid cell. In all other cases it just emits mouseDown and selChange. The header's event filter does the same for presses and double clicks without touching the current cell. So after a header click the current column can stay the hidden key column, where the row highlight is not painted. I want a single helper, used from both places, that takes the press's x in viewport coordinates. It asks the horizontal header for logicalIndexAt(x). That never returns a hidden column, because a hidden section takes no width. If there is no section there (right of the last column), the helper keeps a current column that is already shown. If the current column is hidden, it walks the visual order and picks the first column that is not hidden.

The helper calls nastavSloupec rather than a full set of the current cell, so only the column changes. It turns autoScroll off around that call so the view does not jump. I still need to check that nastavSloupec stays silent, since selChange is emitted right after. The class comment and the private declaration need updating. Tests should cover presses in the header (left and right button, nothing current), below the rows, and right of the last column with the key column current or a shown column current. In the prescription window, a test should check that "Odebrat" removes the highlighted row after such a press.